The window-hints class currently also renders text into alpha masks, which has nothing to do with hints. Meanwhile, changing the editor font size updates only the part information window. The hint editor and the message (print) window keep their old size. The user-chosen font height should apply to the hint, part information and message windows together, and the unrelated text-mask rendering should leave this class.

Today TWindowHints::SetEditorFontSize clamps the size to kDefaultFont when it is below kSmallestFont. It stores the result in FontSize, sets InfoWindow.MemoFontSize to FontSize + 2 and re-sets the info text. Nothing else learns about the new size, so the hint editor and the print window drift out of step. I'll push the clamped FontSize to HintEditF().SetEditorFontSize, and to PrintF->SetMemoFontSize behind a null check. The print window probably need not exist yet, and I'd rather skip it than create it. Both need their headers.

The class also owns RenderTextMask and a unique_ptr<TImg> TextMask. These rasterise text through RenderTextAlphaMask, or return a grey and yellow 50 x 50 block for a negative height. That is unrelated to hints. I'm dropping them along with the memory, algorithm and TextMask includes and the TImg forward declaration, and updating the class comment. Any caller of RenderTextMask needs a look, and probably should call RenderTextAlphaMask directly. A test should set a size below kSmallestFont and check that the hint editor and print window receive kDefaultFont, and that a missing PrintF does no harm.